The control client's dial path carries two near-identical copies of the open sequence, one for plain WebSocket and one for TLS. Each sets the same deadline, connects, upgrades and starts a session, and only the TLS copy adds the server name and handshake. The session timeout setup after an upgrade is written out again on the server's accept path, and small syntax checks such as port and header-value validation are spelled inline. Please collapse these copies so plain and TLS dialing share one open sequence and client and server share one timeout policy. Behaviour and error texts must not change.

Today `ClientSession`'s connect coroutine resolves the host, then branches on `req->scheme == "ws"`. Each branch builds a stream, plain `PlainWs` or `TlsWs` on `tls_context()`, and arms `expires_after(opening_limit)` on the lowest layer. Each then calls `async_connect`, calls `upgrade`, and on success calls `spawn_session` with the same five arguments. The TLS branch also sets SNI with `SSL_set_tlsext_host_name`, which fails with "TLS: cannot set the server name". It installs `host_name_verification(req->host)` and runs the client handshake. Any fix to one branch has to be copied into the other by hand, and that is how they drift apart.

I want a single templated `open_connection<Ws>` that takes the stream, endpoints, limit, request and secret. It covers TCP, then TLS under `if constexpr (std::is_same_v<Ws, TlsWs>)`, then the upgrade. Keeping the TLS step as a compile-time branch inside one template is easier to follow than having the plain path call a TLS-specific helper. The two instantiations return different `expected<shared_ptr<Ws>>` types, so the caller can't simply pick one with a ternary. I'll use a generic lambda `start` that turns either result into `expected<shared_ptr<SessionCore>, ControlError>`. The ternary then yields one type, and the error is passed through unchanged. The session is spawned inside the lambda, so the later "any way out but success closes the session" section still sees the same `session` variable.

The timeout block in `upgrade` matches the one in the server's `drive_accepted`. Both call `expires_never` on the TCP layer, set `handshake_timeout = kCloseTimeout`, make `idle_timeout` none, and turn `keep_alive_pings` off. I'll move it into a `use_session_timeouts` in a shared ws_timeouts header so both sides stay on one policy. Because of that `expires_never`, the opening deadline covers connect, TLS and upgrade only, and ends once the upgrade succeeds. The session's own keepalive watches idleness, and the new helper has to keep that intact.

The syntax checks go into a shared syntax header. The port check becomes `parse_port` and has to keep every refusal. When the authority ends in ':', the port is empty and must be refused. Anything longer than five characters, any non-digit, and any value above 65535 must also be refused. Exactly 65535 is accepted. The old code reached `std::stoul` only after the length and digit checks, so it could not throw, and the helper must keep that property. The client's local `valid_header_value` leaves this file, and I still need to check where its callers now get a header-value check. The server's inline loop becomes `visible_header_value`. That loop accepts tab and 32..126 only, while the client's version also accepts bytes 0x80 and above. The two must stay separate functions, or the authorization rule would quietly widen.

Other things have to move too. `quoted` moves out of the JSON header into proto/quote.hpp, which that header now re-includes, and this file's `quarlo::quoted` call should still resolve. The new includes for syntax.hpp and ws_timeouts.hpp are needed here and in the server file. I also need to confirm that `kCloseTimeout` and the beast/websocket names are visible where the new helper is defined.

Tests should cover a ws and a wss dial that both reach a working session. They should check that a failed connect or TLS handshake still reports the socket's message text. For the URL builder, they should cover "host:" refused, "host:65535" accepted, "host:65536" and "host:123456" refused, and a non-digit port refused, all with "invalid port number". After the upgrade, a quiet connection should stay open beyond any layer idle time and be closed only by the session keepalive. An Authorization value containing a byte above 0x7e must still fail on the server.